The check window and the About dialog each build their controls, scale them from twips to the screen's DPI, set the icons and centre themselves with their own copy of the same code. The two can drift apart. Both dialogs should share one way of being built and laid out, and their end-to-end tests should keep checking every control's place.

Right now CheckWindow::OnLoad stores the dialog, reads WindowDpi, creates each control from kCheckWindowControls (a table of ControlLayout entries), lays them out, sets the icons and centres the window. OnDpiChanged repeats the resize and layout. The About dialog probably does the same work with separate rect constants such as kOkRect. I want one form object, driven by a table of ControlSpec entries and a client size in twips, that does the loading and the DPI change for both dialogs. Each dialog then keeps only its own extras: the default button, the word limit, the pictures and the tooltips. Giving each dialog a shared base class would also work, but holding a form as a member keeps message handling inside each dialog.

In this end-to-end test the loop over kCheckWindowControls now takes ControlSpec, so the element type has to change with it. The test still checks that each control sits in tab order, skipping tooltips, and is placed at the right pixels for its twips at the screen's DPI. I expect the "ui/twips.h" include is no longer needed here once the conversion moves into the dialog layout header, though that still needs checking.